Three GUI test files each carry their own private copies of the same small helpers: reading a file, writing a file, and flushing pending Qt events. The copies have already drifted apart. I want one shared definition that every test uses, so a fix lands once and behaves the same everywhere.

Today each test file defines `escreve` and `processa` in its anonymous namespace, and the main-window and translate/execute files also define `le`.

- `processa` is the same everywhere: it sends posted `DeferredDelete` events, then calls `processEvents`.
- `escreve` differs. The main-window and translate/execute tests open the file `WriteOnly` and `ASSERT_TRUE` the open.
- The menus-and-buttons test creates the parent directory with `QDir().mkpath` and adds `Truncate`.

That split is the real hazard: a test that writes into a subfolder works in one file and fails in another. I'll put the helpers in a shared test header inside `vendrilo::teste`, next to `DialogosRoteirizados`. Each file then pulls them in with using-declarations, which keeps every call site unchanged. The menus file only uses `escreve` and `processa`, so it imports just those two.

The shared `escreve` should be the forgiving variant, with `mkpath` plus `Truncate`. That is a superset of the other behaviour. As far as I recall, `WriteOnly` alone already truncates in Qt, so the flag changes nothing for existing callers, but that is worth confirming. Because `escreve` uses `ASSERT_TRUE`, it has to stay a void function and the header must include gtest. The pin is that all three suites still pass unchanged, plus a check that writing into a missing subdirectory succeeds.